The codebase is partway through adopting one naming convention: data members of structs are written in PascalCase, the same way types and functions already are. This test file still uses lowerCamelCase for the fields of its small helper structs, Segment and the local Highlight record. That leaves it out of step with the pipeline, export and subtitle code, which are being converted at the same time. I'd like the test's struct fields renamed to match, so the project reads consistently and no old-style member names are left in this file. Test behaviour and thresholds must not change.

The test has two helper aggregates. Segment holds the start and end, in milliseconds, of a run of sound found by Segments() over the window flags from SoundWindows(). Highlight, declared inside the paragraph-pause test, records when a word highlight arrived, which paragraph it belongs to and the word text. Today their fields are startMs, endMs, atMs, par and word. Elsewhere the same sweep renames struct members to capitalised names, such as Shared's Mutex, Ring and WritePos, Sound's Rate and Samples, and FormatName's Format and Extension. So this file is now the odd one out.

I want a plain rename to StartMs, EndMs, AtMs, Par and Word. I'm not adding an m-prefix or any other style, because the neighbouring changes use bare PascalCase for public aggregate fields. These are brace-initialised structs with no constructors. Segments() builds entries with out.push_back({ms, ms + kWindowMs}). Aggregate initialisation goes by position, so those sites need no edit as long as I keep the member order. The part of the test that fills `highlights` probably builds entries the same way. I still need to check that no use there names a field directly, such as a designated initialiser or member access, because it would then need renaming too.

Every use has to follow the rename. That covers the end-of-run update inside Segments(), the gap calculation between consecutive segments, the find_if lambda that matches on paragraph, the delta between first highlight and segment start, the qInfo output, and the final bounds check that each highlight lies within its paragraph's sound ±150 ms. Local variables and parameters like `par`, `ms`, `gap` and `delta` stay lowerCamelCase, since the convention applies only to struct data members. The loop variable `par` and the member `Par` now differ only in case, which reads fine and doesn't shadow anything.

No new test is needed. The existing assertions are the check: three segments, pauses between 900 and 1900 ms, at least 12 highlights, first-word deltas within -150 to 250 ms, and every highlight inside its segment. They must still compile and pass without their numbers changing. A build is enough to show that no old field name remains.